When a grid is exported to Excel and the desktop opener starts but then fails (for instance xdg-open on a desktop with no program for .xlsx, which gives up after a while), the clerk is told nothing. The workbook sits in a file they cannot find. Only a missing opener produces the "book saved at…" message today. The clerk should be told where the workbook was written whenever the opener ends without showing it, whether it fails or is killed. The window must keep running while the opener works, and an opener that succeeds must stay silent.

Today `UiPrompter::openFile(path)` returns a bool, and the export reacts only to that result. When the opener cannot be started at all, for example because the configured desktop opener path is missing, `openFile` returns false. The export then tells the clerk at once where the workbook is. When the opener does start, `openFile` returns true and the export considers the job done. Whatever the opener does afterwards goes unnoticed. That is exactly the xdg-open case: it launches, finds no handler for .xlsx, and exits with a failure code some time later, while the clerk sees neither Excel nor a message.

The obvious fix the code invites is to wait for the opener's exit status inside `openFile`. The existing test `TheWindowRunsOnWhileTheOpenerStaysOpen` rules that out. The opener may stay alive as long as the document is open, and the window's timers must keep firing during that time. A blocking wait would freeze the UI for the whole session, or until a timeout that is long enough to be annoying anyway.

So `openFile` should stay non-blocking and take a second argument, a `std::function<void()>` named `notShown`. The prompter keeps watching the started process and calls `notShown` only if the process ends without success, meaning a non-zero exit or death by a signal. The caller decides what to say. For the Excel export that is the information "Не найдена программа для открытия книги Excel.\nКнига сохранена в файле:\n" followed by the path, the same kind of message the missing-opener case already gives. A clean exit 0 means the workbook was shown, and nothing is said.

There are edge cases to handle. The process can outlive the prompter, since a dialog's prompter may be destroyed before xdg-open gives up. The callback must then never run, because it would reach into a dead object. I'll tie the finish handling to the prompter's lifetime, probably by using the prompter as the connection context, so destroying it silently drops the notification. A long-running opener that is later terminated with SIGTERM also counts as not having shown the workbook, so it must tell as well. The missing-opener path keeps its immediate message, and `notShown` is not called on top of it, so the clerk never gets told twice.

Every override of `openFile` has to follow the new signature. That covers the test prompter in this file, which forwards to the real implementation when `realOpen` is set and must pass the callback along, and the quiet prompter in the report export tests. Callers that have nothing useful to say can pass an empty function, so `openFile` must tolerate an empty callback.

The tests should pin down the following behaviour. An opener script that sleeps, records the path it was given and exits 3 must not slow the export, which should return in well under a second. Timers must fire meanwhile, nothing may be shown while it runs, and afterwards exactly one information must appear with the exact text and path. The same script exiting 0 must produce no information even after it ends. In the long-running case, no information may appear while the opener lives, and one naming the opened file must appear after SIGTERM. That also shifts the missing-opener message to the second slot. Finally, a standalone test should show that a failing opener outliving its `UiPrompter` calls nobody, while the same opener with a live prompter calls the callback once.